Today the only way to get a site onto a web server is to export it to a folder and copy the files up by hand. That means every file gets resent every time, and stale files are left behind on the server. I want the command line to take a site folder and a WebDAV address (http or https) and publish the site there, sending only what changed since the last publish. It should let me name the user, preview the work without changing anything, override changes made on the server, and cap how many server files a single publish may delete.

Right now readCommandLine knows about editing, browsing, checking, exporting, rendering, moving pages and saving sites. Each mode has its own option, and the positional arguments are read against that option. Nothing here writes to a remote server. The usage line lists FILE.qvif, ADDRESS, SRC OUT and PAGE OUT, so a folder plus a URL has no form yet. The planning, manifest, WebDAV and credential pieces are being written separately. This function only has to parse the request and hand over a SitePublishRequest. That struct probably needs a look to confirm its field order: source, address, user, dry run, force, then maxDeletes with some default.

I'll add a --publish flag with no value and keep SRC and URL as positional arguments, like --render and --export-site already do. I won't make --publish take the URL as its value. With the positional form, the branch checks for exactly two non-empty positionals and fails with a message naming both: "--publish takes a folder and an address: SRC URL". I'll also add "SRC URL" to the page placeholder so that --help shows the new form. The help text for --publish should say where the password comes from: ~/.netrc, QUORVANE_PASSWORD or the terminal. It should come from there rather than from a command-line option, which would show up in process listings. So --user takes only a NAME.

--user, --dry-run, --force and --max-deletes only make sense with --publish. Other modes already have checks like "--depth goes with --save-site", and I'll follow that pattern. Rather than write four near-identical checks, I'll loop over the four options and build the message from option.names().first(). The loop has to run before any mode branch returns, so a stray --dry-run on a plain edit launch still fails. I'll put it beside the --depth check.

--max-deletes takes N. The help says 256 unless given, so that default must live in the request struct and not here. I'll parse it with toInt and reject anything that doesn't parse or is negative, with "--max-deletes takes a number of files". Zero is allowed, and it means this publish may delete nothing. The --publish branch sits after --render and before the --lang fallback. I'll use a local named arguments, which shadows the function parameter; that is fine inside the block, but I'll keep it there. The result goes into the .sitePublish member of CommandLine, which has to exist alongside .render and the others. Whatever dispatches on CommandLine then needs to run the publish, which probably needs to be wired up in main.

The tests should pin down several things. --publish with only a folder exits with status 2 and starts nothing. --max-deletes "many" also fails with status 2. --user and --dry-run without --publish fail with status 2. A full call should fill every field: a folder name with a space, an https address, user alice, dry run, force and max-deletes 1000. That call must have no exit status.